The fuzz target keeps its own private helper for running the whole filter in-process against a memory source and collecting the status and report. The shared test support already has a similar routine behind filter_string, so the same glue code exists in two places. Running the filter on reused storage should live in one place, where the fuzzer and the unit tests both use it. That keeps them from drifting apart when the filter's interface or the memory source changes. The fuzzer's checks themselves should stay exactly as they are.

Today the fuzz target defines a local Run struct and a run_on function. run_on builds a MemorySource from the listing, a cap seed and a fail-at-end flag, calls filter_listing on reused_storage() with append_to_string into the report, and returns the status and the report. Over in test support, filter_string does almost the same thing with a default MemorySource, but it throws the status away and appends a marker on failure. These are two copies of one operation.

I am lifting the pair into test support as a FilterRun struct and a run_filter function. run_filter takes the MemorySource itself rather than its parts, so each caller builds the source it wants inline: {listing, cap_seed} for the ordinary run, and {listing, cap_seed, true} for the run that fails where the input ends. Passing the source fixes nothing about short reads or failure, and that is the reason I pick it over copying run_on's parameter list. filter_string then becomes a thin wrapper that appends "<filter failed>" whenever the status is not ok. The choice and the block size get defaults that match filter_string's.

In the fuzzer, the two calls switch to run_filter and everything else stays the same. The block_size expression is only reflowed: it still clamps listing.size() / 64 between the chosen entry of block_sizes and max_block_size. The requirements do not change: the first run must return ok and match the plain report, and the failing run must return read_error and keep a prefix of that report. Nothing new needs testing, because the fuzzer's assertions and filter_string's tests already cover this. What does need checking is that both files still build, and that FilterStatus and MemorySource can be used from the shared header.